The server speaks only plain HTTP, so logins and uploads cross the network in clear text. HTTPS should be an option. When it is on, the server uses the certificate and key named in TLS_CERT and TLS_KEY. When neither is given, it makes a self-signed certificate once and keeps it for later starts. If the certificate cannot be used, it should say why and serve nothing. The addresses it prints and the tray menu opens should use https://. The status page should show the certificate. Once UPnP has mapped the port, the public address should be available too.

Today the server class owns a CImageServer that is built with defaults, so it reads and writes plain sockets. BaseAddress always starts with "http://". Nothing about the public side of the UPnP mapping is exposed. I want the HTTP server to keep working unchanged and only move its bytes through a different socket layer. So the server class will own a CertificateStore and a TlsTransport. Both are null when settings.https is 0. Construction passes either the transport or the system sockets into http_. Member order matters here: certificates_ and tls_ must be declared before http_ so they are built first and outlive it. A private Scheme() picks "https://" or "http://" for BaseAddress and the new PublicBaseAddress.

Making and reading the certificate can fail: a missing file, a bad key, or only one of TLS_CERT and TLS_KEY set. I don't want that inside the constructor, and I don't want to put off the check until the first connection. So I'm adding PrepareTls(std::string* error), called before Start. It does nothing with HTTPS off. It rejects a half-configured pair. When neither path is set, it ensures a self-signed certificate exists in the data folder, naming the host name, localhost and the interface addresses. Then it loads the certificate. The caller prints the error, tells the service manager, and returns without serving.

For the public address I add OnPortMapped, which stores a callback that runs on the mapping's thread once the gateway has made the mapping. Its line comes after the start lines, and the callback lets the caller flush stdout then. PublicBaseAddress must never wait for the gateway: it returns "" until both the mapping and the external address are known. How the mapping thread hands over the address, and how it invokes port_mapped_, still needs a look in the port mapping keeper code. certificates() lets the startup code print a certificate line.

Other pieces move with this. StatusSources gains an optional tls pointer, so the page can show the certificate, its fingerprint, any problem, and each connection's TLS version. Tests should pin down several things. PrepareTls returns true and does nothing with HTTPS off. It fails with the message when only one path is set. It creates the self-signed files on the first start and reuses them on the next. BaseAddress uses https:// when HTTPS is on. PublicBaseAddress is empty before the mapping exists.